The collision tests contain two separate tests that do nearly the same setup. One checks that a model set of two boxes is queried as a single object. The other checks that rebuilding or reloading a slot's triangles leaves no stale search tree behind. Each makes its own temporary folder and saves its own box files. I want the two combined into one test that saves its box files in a single pass and checks both behaviours. Every existing assertion must be kept, so the suite is shorter and the setup is not written twice.

Right now the model-set test makes a TempDir, builds a box of half size 5 in slot 1 at z = -30, and saves it as far.ddd. It then rebuilds slot 1 at z = 0 and saves near.ddd, writes a set.ddw that lists both, and loads that set into slot 3. Its checks are that rays from +50 and -50 stop at the nearer part (45 and 15), that a ray from between the parts gives 10, and that a sphere near the far part collides. A separate test further down makes its own TempDir, builds a box at z = 100, saves it as moved.ddd, and then runs two changes against slot 1. The first rebuilds the box at z = 100. The second reloads moved.ddd. For each change it checks that the ray distance goes from 45 to -45 and that a sphere at 105 collides.

Both tests use the same build-a-box-then-save pattern, each in its own folder. The second needs only one file, and the first already writes two files in that same form. I'll write all three files in one loop over name and z pairs: far.ddd at -30, near.ddd at 0, moved.ddd at 100. Then the set file and its checks run unchanged, followed by the change loop, all in one test. The leading comment will describe both behaviours, because the test now covers both.

A shared helper that both tests call could also remove the repeated setup. But it would still create two temporary folders, and for three one-line saves a helper is more machinery than a loop over pairs. Merging keeps all the checks about "which triangles does a slot answer with now" in one place. The cost is that one failure can hide the later ones. The model-set checks after the set load use EXPECT, but loading the set is an ASSERT that comes before the change loop, so a failed set load stops the change checks from running, while the other model-set failures do not.

Order matters now that one test does everything. After the save loop, slot 1 holds the z = 100 box, because moved.ddd is written last. That is harmless: each pass of the change loop first rebuilds slot 1 at z = 0 and asserts the 45 distance before changing anything. The reload change depends on moved.ddd existing, and it does, because the save loop runs first in the same folder. Slot 3 is loaded from files, so rebuilding slot 1 afterwards probably does not affect it. Its checks also all run before the change loop, so the order is safe either way. The box z values are written as plain ints in the pairs, which BuildBox should take as before. That is worth confirming when it compiles.

Nothing else should need to change. The file already uses std::function and TempDir. The structured binding over an initializer list of std::pair may need <utility>, which is probably already included through other headers, but I'll check. The test that sat between the two old tests, the placed-object one, stays where it is. The old changed-object test is deleted completely, because its body moves into the merged test.

The merged test must still pin down the same facts. A model set answers with its nearest part ahead of the ray, from both sides and from between the parts. The far part alone can collide with a sphere. After either a rebuild or a reload that gives the slot the same number of triangles in a new place, ray and sphere queries see the new place and not the old search tree.